Several benchmark programs each carry their own copy of the same startup and result-collection code. Each one forces random interleaving of repetitions ahead of the user's arguments, then gathers the median real time of each benchmark by name so it can print a summary ratio. The copies have already drifted. Only the NER benchmark rejects unrecognised arguments, and only it falls back to a single iteration's time when there are no repetitions. I want one shared behaviour for all of them, so that the ratio lines in every benchmark are computed the same way.

In this ONNX benchmark, main copies argv into a vector of char pointers and inserts "--benchmark_enable_random_interleaving=true" right after the program name. It then calls benchmark::Initialize and never checks for flags it does not recognise. A local Collector, which extends ConsoleReporter, records the "median" aggregate for each function_name in a std::map. main reads "onnx/bare_c_api" and "onnx/our_layer" from that map to print the ours / bare ratio. The embed benchmark holds the same code word for word. The NER one differs: it calls ReportUnrecognizedArguments, falls back to the first iteration's time, and picks tabular output when stdout is not a terminal.

I plan to move this into a shared header, median_times.hpp. It will offer bench::initialize_interleaved, which returns false on bad arguments so main can return 1, and a bench::MedianTimes reporter that can be indexed by name. Indexing matters because every caller reads results as times["name"], and a missing name should give 0 so the existing "> 0" guards keep working. I prefer one shared reporter that carries the NER version's extra behaviour over a base class each file extends, because nothing here needs to differ per file. The per-file std::map includes can then go.

For this file the visible changes are that stray arguments now make it exit with 1, and output may switch to tabular when piped, if the header keeps the isatty choice. The header still needs to be written and checked. A test should pin down several things: a name with no median gives 0, a single run with no repetitions reports its one iteration time, and when a median exists it overrides that iteration time.